The ini fuzz target covers reads, writes and repeated writes, but nothing checks that writing back the values a file already holds leaves it unchanged. The program does exactly that at exit with untouched settings, so such a write must never reformat the user's file. The fuzzer should catch any case where it does.

Today the fuzz target puts the input bytes into a scratch file and opens it with platform::IniFile. It then checks reads, a written value reading back as written in an existing section and in a new one, the other keys of that section, and that the same writes repeat to the same file. What it never checks is the common case at program end, when settings nobody changed are written back. If a line whose value was quoted, or cut at some character, gets rewritten in a normalised form, the user's file changes for no reason. The header comment of the target needs a sentence saying this is checked as well.

I am putting the check in a shared fuzzprogram helper rather than inline, because other targets that touch ini files can probably use it too. It reads the raw bytes first, then, inside beginUpdate and commitUpdate, calls writeString with readString for every key of every section. It aborts if the commit fails or the bytes differ. If beginUpdate refuses the file, it returns without failing, since a file the program does not read is never written either. I run it before the existing writes, on the untouched input, so it sees the fuzzer's raw quoting and odd line forms.